When the font cannot be opened, the viewer's warning names only the bare "Consola.ttf" and passes along whatever SDL reports. A user cannot tell where the file was looked for or what to do about it. The warning should give the full path that was tried, a plain system reason such as "No such file or directory", and a hint that a TrueType font named Consola.ttf is expected in the working directory.

Today read_font_file stores the relative path it was given and reads the file through SDL_RWFromFile, so a failure is reported with SDL_GetError. That text depends on the SDL runtime, and the bare "Consola.ttf" does not say which directory was searched. I will resolve the path with std::filesystem::absolute and fall back to the raw path if that comes back empty. I will also read the file with fopen/fread, so errno gives a standard strerror message. A directory is reported as EISDIR up front. A read error clears the bytes and falls back to EIO when errno is zero. font_problem appends the hint in parentheses, and the hint travels through draw_text_pass and compose_document as a defaulted parameter. That keeps existing callers working while tests can still override it.

The tests then pin this down. For a missing font the test compares the whole message against dir_ / "Consola.ttf", the exact reason and the hint. For a file that is not a font, the reason comes from TTF_GetError and may differ between runtimes, so that test only checks the prefix, now with the full path.